Opening an animation into a slot records the wrong thing for undo. Undoing the open should bring back the file that the slot's old picture belonged to. Today it comes back under the animation's name instead. Separately loaded animations also cannot be told apart by undo. A second problem: when the slot holds a changed animation and the user agrees to save it before opening another, an edit to the current frame that is not yet in that frame's file is left out of the saved .ani. Both the undo history and the saved file should match what the user actually had.

Right now LoadAnimation renames the slot before frame 1 is read. It sets Kind to 2, writes the animation's FileName and FilePath, clears Changed and calls SetCaption, all before OpenIconFile runs on scratch/1.ico. The open then takes its undo level from a slot that already claims to be the new animation. Undo can therefore never restore the previous file's identity. Only the failure path puts keptIcon.Kind and keptFile back.

The fix is to let frame 1 open into the slot exactly as it is. I wrap the OpenIconFile call in AniFrameOpen = true / false; that flag probably lets the open know it is reading an animation frame. FileName and FilePath are set only after the open succeeds, and Kind is already set afterwards through ic. I also considered keeping the early rename and patching the undo level after the fact. That would need the undo code to know about this one caller, so I prefer the ordering change.

Right after the frame is in, I give the slot a fresh AniStoreId from NewAniStoreId(). That way undo sources for different loaded animations never compare as the same file. CreateAnimationFromIcon does the same. The failure path still restores the kept records and removes the scratch folder. Since the slot is no longer renamed before the open, there is less to undo there. I also need to check that SetCaption after the rename still shows the animation's name.

For the save-before-open question, I call SaveAnimation instead of SaveAniFile(QString()). SaveAnimation first writes the current frame with SaveIconFile when AniFrame is within 1..AniFrames. It refuses the whole save if that frame write fails, so the .ani holds what the canvas shows. SetSlotMenuChecked becomes SetSlotMenuListed to match the menu-state rename.

Tests should pin three things. After loading over a named icon, undoing the open brings back the icon's name and folder. After a successful load, the slot carries the animation's name and the list entry. When a changed animation is saved during the "open another" prompt, the current frame's edit is in the saved file.